When an editor window is closed while one of its message boxes is still open, such as the AI segmentation confirmation or a failure warning, the box's outcome is unreliable. The AI segmentation question in particular treats anything other than an explicit "No" as permission to overwrite the existing RPEBM/ILM curve data. That can go ahead on an editor that is already gone. Message boxes should behave consistently across the editor. Only a clear "Yes" should allow existing curves to be covered.

Today this file calls Qt's static QMessageBox helpers directly. It uses `warning` in `report_failure` and for the missing-boundary case in `on_ai_seg`, and `question` for "Do you want to cover the current curve data?". The check after the question returns only when the answer equals No. Any other result, such as a box dismissed because its parent editor closed underneath it, falls through into starting segmentation and covering the curves. That runs on an editor that no longer wants or can take the work.

The project is moving its dialogs onto shared helpers in a message_box header, as the loader, resolution calculator and drop-handling code are. So I include that header here and route the two warnings through `tvx::warning_box` and the question through `tvx::question_box`, with the same title, text, Yes|No buttons and No default. That keeps parent-lifetime handling in one place instead of repeating it in each call site. The helper probably returns something that is neither Yes nor No when the editor goes away; I still need to check that against its implementation.

The decision flips to "proceed only on Yes", the same rule the loader editor's `ask` uses. Then No, Escape and a box torn down with its editor all cancel. The 8000 ms status messages, the `_update_progress_dialog` call and re-enabling the run button in `report_failure` keep their current order. A test should close the editor while the cover question is open and confirm the curves are untouched and no worker starts. It should also confirm that an explicit Yes still proceeds and an explicit No still aborts.